The mod and map searches get their folder listings in a roundabout way. They write a `dir` command into a hidden batch file, run it, wait for a listing file, and read that file back. This is slow and can time out. It depends on deleting the previous listing file first. It also passes names through the ANSI code page, so names outside it can come back wrong. The searches should get the same names that `dir /b` would give, directly and at once. When a folder cannot be read, they should report it with a red status line, and the next change of the executable box should try again.

Today the program's searches go through RunHiddenBatch and ReadListing. RemoveOldListing deletes the old listing, a `dir` line is written and started hidden, WaitUntil polls, and the result is split by splitItems. The test double mirrors this. FakePlatform interprets the batch lines, dirListing builds the `dir` output, and `undeletable` makes deleteFile fail so tests can cover a stale listing that cannot be removed. I am replacing that whole path with a platform call that lists a folder by path and pattern. The platform implementation can then use the wide-character calls, so names arrive exact whatever the code page holds. The alternative is to keep the batch and harden its waiting, but that keeps the time limit and the encoding problem.

The fake therefore needs a listFolder override that behaves like `dir /b`, because that is what the real searches relied on. It has to reproduce several details. Only the "*" and "*.ext" patterns occur. An extension longer than three characters also matches through its short name, so "x.bspx" answers "*.bsp". Names come back in NTFS order, compared upper-cased. A folders-only mode returns directories. Files marked hidden or system are skipped in file listings, so I add a hide call. An unlistableFolder returns "Access is denied." instead of names. A `listings` counter lets tests see how often the program listed. The dirListing helper goes because the interpreter no longer has `dir` lines to serve. `undeletable` goes with the old-listing removal, though any other test still using it needs a look.

Tests should pin down several things. A search starts no hidden command. Hidden files do not count. Short-name matches count. Results keep file-system order. An unreadable folder gives a red status line. After such a failure, a new edit of the executable box lists again, which shows up in the counter through modSearchFailed_.